The JSON conformance test hard-codes the suite's location under the shared data directory and fails outright when that folder is absent. This breaks builds on machines that don't carry the suite. The location should be configurable at build time, and the test should skip with a clear hint when the suite is missing. The test also needs to follow the simpler AsJson signature.

Right now kSuite is assembled from VELMAR_SHARED_DIR plus "data/json-test-suite", and the test begins with an ASSERT_TRUE that the test_parsing folder exists. Anyone who builds without the suite in that exact place gets a hard failure that has nothing to do with the parser. I want the path to come from a compile definition, VELMAR_JSON_TEST_SUITE_DIR, set from a CMake variable of the same name. That way a packager or developer can point it anywhere. When the directory isn't there, GTEST_SKIP reports the path it looked at and names the variable to set, so the skip is visible and actionable rather than silent. The CMake side still has to define the variable, probably defaulting to the old shared-data location, and pass it as a definition to the test target. I'd rather skip than fail because the suite is an optional external resource. I'd rather use a build setting than search at runtime because one explicit setting is easier to reason about.

Separately, AsJson has lost its leading boolean argument, so the round-trip loop now passes only the escape flag, both when writing and when rewriting the reparsed value. The test's core expectations stay as they are: every value that parses must serialize, reparse, and reproduce identical text for both escape settings. Other callers of AsJson probably need the same update.